The ODS reader has its own private XML parsing layer: its own attribute type, its own lookup helper and its own handler base. Other parts of the spreadsheet code that read XML cannot reuse it without depending on the ODS package. Element and attribute names also arrive exactly as the document spells their prefixes. The XML handling should be one shared facility that any format reader can use, with namespace prefixes resolved against a known set. The ODS table, row, column, cell and frame reading must keep producing exactly the same workbook as it does today.

Today the table-reading part of DocumentReader takes attributes as a span of XmlAttribute and looks up values with a free Attribute(attributes, "qualified:name") helper, both from the ODS package's own Xml.h. BeginTable, TableStart, Column and BeginRow all follow this pattern. So do BeginCell and BeginFrame in the neighbouring files. The class derives from XmlHandler, and Read calls ParseXml(document, *this). Nothing in this layer is specific to OpenDocument, yet it sits under the ods directory.

The need is structural. I want one XML layer under spreadsheet/xml, in its own xml namespace, so that other readers can share it. Names should be resolved through a namespace table; for ODS that table will live in a separate Namespaces header as kNamespaces. In the shared layer the handler is xml::Handler, Start receives a const xml::Attrs&, the per-attribute type is xml::Attribute, the lookup is xml::Value, the captured-tree node is xml::Node, and parsing goes through xml::Parse(document, handler, kNamespaces). The reading logic stays as it is. The table-reading code is mostly a mechanical rename: every Attribute( becomes xml::Value( and every span of XmlAttribute becomes a span of xml::Attribute.

I considered giving DocumentReader a private Attribute wrapper that forwards to the new lookup, which would leave these files almost untouched. I prefer to spell xml::Value at each call site. It makes clear that the lookup belongs to the shared layer, it avoids a second name for the same thing, and it keeps the member helpers free of a name that could be mistaken for the attribute type. The helpers BeginTable, TableStart, Column, BeginRow, BeginCell and BeginFrame keep taking a span rather than xml::Attrs. That keeps their signatures narrow, but it depends on xml::Attrs converting to std::span<const xml::Attribute> when Start passes it on, for example to BeginTable. I need to check that this conversion exists in the new header.

The edge cases hinge on xml::Value behaving exactly like Attribute. A missing attribute must still yield an empty string_view. Otherwise sheet names would not fall back to "Sheet" plus the index, styleName.empty() in BeginRow would change meaning, and Count would not fall back to its default. Count is called with a limit of 1000 for text:s and 1 << 32 for the repeat counts. Since the parser now resolves namespaces, the names that reach these functions must still be normalised to the canonical prefixes the code compares against: "table:name", "text:c", "xlink:href", "table:visibility" and so on. Otherwise a document that uses a different prefix for the same URI would silently lose attributes. That is presumably the point of passing kNamespaces, but I have to confirm that element names such as "table:covered-table-cell" and "draw:frame" are normalised the same way. One line, the text:s append in the annotation branch, gets longer with the new name, so I wrap it to stay within the column limit.

Beyond this file, the header's includes have to change, along with the base class, the Start override and the KeepStyle signature. The cell and frame files need the same rename. ManifestReader also has to move to xml::Handler with the new Start signature. The tree_ capture object probably has to accept xml::Attrs too. After that, the old ods Xml.h can go once nothing includes it.

Tests should pin down that behaviour is unchanged. A table without table:name is named by its position. table:display false hides the sheet. Repeated columns and rows expand correctly within their limits. collapse and filter visibility hide columns and rows. text:s inserts the counted spaces in both cell text and annotations. Frame hrefs and link hrefs are read. A further case uses a document that binds the standard namespace URIs to unusual prefixes and checks that it reads the same as a conventional one.